Every word-list rule is applied case-insensitively, and a list is only a set of pattern-to-replacement pairs applied in pattern order. Some rules need to match case exactly, some need their replacement to take on the letter case of what it matched, and some lists need their rules applied in the order they were written. Rules should be able to say how they treat case, and both rewriting engines, byte-wise and character-wise, should honour that. Existing lists should give the same results as before. The character-wise engine's tests need to move to the new rule type.

Today `UnicodeSubstitution`, like `Substitution` and `TextRewriter`, is built from a `WordList`. Its `Rules` constructor walks the list as pattern and replacement pairs and compiles each into a `WideRule`. It always passes `std::regex_constants::ECMAScript | std::regex_constants::icase`, so no rule can match case exactly. The tests in this file build `WordList` values, either as fields of the case tables or inline, and hand them to the character-wise engine, some also to the byte-wise one to compare.

The limit is in the input type. A pair has no room for a per-rule letter case and carries no order of its own, and the engines can only follow pattern order. So the engines need to take an ordered sequence of rules, a `RuleSequence` of `ReplacementRule`. Each rule carries its `letterCase` and gives the pattern to compile through `compiledPattern()`. The existing word-list shape lives on as `ReplacementRules`. I could have added flags beside `WordList`, but then the order and the per-rule case would sit apart from the rules they belong to. Instead each engine gets two constructors. One takes a `RuleSequence`. The other takes `ReplacementRules` and, like `TextRewriter`, probably turns it into pattern order through `inPatternOrder`. That keeps the behaviour of current callers.

In this test file the work is mostly renaming `WordList` to `ReplacementRules`, in the struct fields, in the ASCII agreement test and in the refusal test. One call needs more than a rename. With two explicit constructors, `UnicodeSubstitution rule({{c.pattern, "#"}})` gives the compiler a braced list that could be meant for either overload, so I name `ReplacementRules` at that call. The refusal tests already spell the type, so they only take the new name. They should still expect `std::runtime_error` for invalid UTF-8 in a pattern or a replacement and `std::regex_error` for `"(a"`. In the engine, error messages should quote the rule's pattern as written, `source.pattern`, while the compiled pattern is what goes to the regex.

Some edge cases matter. A case-sensitive rule has to be compiled without `icase`. The literal prefilter stays on folded literals in folded text, so a case-sensitive rule is still offered to the regex wherever it might match, and the regex decides. The ASCII plain-literal shortcut has to agree with the regex path for every letter case. The byte-wise `Substitution` inside `Rules` must be built from the same sequence, or the two engines can drift apart. The JIT helpers now take an `ignoreCase` argument, so callers of `jitPatternFor` and `compileRulePattern` elsewhere need a look.

The tests here should pin down that results do not change. Defaulted rules must stay case-insensitive, `AsciiTextsGetTheByteWiseResult` must still find both engines equal on the same list, the whitespace-class expectations must hold, and errors must be reported at construction as before. Case-sensitive and preserve-case rules deserve their own cases, comparing both engines on ASCII and non-ASCII text, probably in a new test.